The JPEG decoder takes the image allocation limit in megabytes and turns it into a byte budget for libjpeg. On platforms where long is 32 bits, a large limit overflows that byte count. The budget should stay correct there, and never wrap or go negative.

Today Decode sets info.mem->max_memory_to_use by casting QImageReader::allocationLimit() to long and then multiplying by 1024 * 1024. Where long is 32 bits, as on Windows, any limit of 2048 MB or more overflows during that multiplication. That is undefined behaviour, and in practice it probably gives libjpeg a wrapped or negative budget. Progressive and multi-scan streams depend on this budget, so they would fail or behave strangely. I plan to do the multiplication in std::int64_t and then clamp the result to std::numeric_limits<long>::max() before narrowing it to long.

Clamping is better than rejecting the image, because a budget of about 2 GB is as much as long can hold on those platforms anyway. On 64-bit-long systems the clamp never applies, so the result is the same as before. A limit of 0 still gives 0. I have not checked how libjpeg treats a zero value here. The file needs the cstdint and limits includes. A test should set a large allocation limit, such as 4096 MB, and check that a progressive JPEG still decodes. It should also check that the default limit gives the same result as it does now.